The window-perf tool reports only wall-clock figures: start-up time, key-to-pixels latency (median, p99, worst, share over 5 ms) and resident memory. On a busy machine those times include waiting for a processor, so two runs of the same program can disagree and a small rendering gain is lost in the noise. I want a figure for how much work the program itself does per key, one that a loaded machine sways less. I also want an optional per-key record of the walk, with each key and its latency, so slow keys can be found and compared between builds.

Right now main runs the walk and, for each key, calls Session::Key, which returns the time from the XTEST key to the last DAMAGE change, or nothing when the window did not change. Only aggregates come out: the percentiles, the worst key with the tokens before it, the over-5 ms count, and the two resident sizes read from /proc, with a third after --more-keys. Each of those latencies includes scheduling delay. When I am tuning the drawing path, for example painting over only what was inked instead of repainting the whole page, the change I want to see can be smaller than the jitter on a shared box.

The per-process CPU time the kernel keeps is the steadier measure. I already read /proc/PID/stat in Sleeping and /proc/PID/status for the resident size, so a small CpuSeconds(pid) fits beside them. It reads the stat line, finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and starts counting at field 3 just after it. It sums fields 14 and 15, utime and stime, and divides by sysconf(_SC_CLK_TCK). I could use getrusage or wait4 instead, but those only report a child once it has been reaped, and I need the figure while the program is still running between keys.

The accounting has to survive restarts. The pupil can end the program, and the loop then starts it again with a new pid, so I keep a running total, cpu, and a baseline, cpuFrom. I take a baseline after start-up, so that start-up work is not counted, and take a fresh one after each restart. After every key, if the program is still running, I add the difference since the last baseline and move the baseline forward. If the key ended the program there is no stat file left to read, so that key's CPU is not counted. I divide the total by --keys, clamped to at least 1, and report it as cpu_per_key_ms next to the latencies. The tick granularity, usually 10 ms, is coarse for a single key, but summed over a long walk it averages out. That is why I report one per-key average rather than percentiles of CPU.

For --log I add a string to Options, parse it in main next to --shot, and extend both the usage text and the header comment. When it is set I open an ofstream before the walk and write one line per key: its number counting from 1, which matches the "worst key: #" numbering, then its Token, then the milliseconds. A key that changed nothing gets -1, so the file has exactly one line per key and stays aligned with the walk whether or not the pixels changed. The line is written before the unchanged-key continue, so no key is skipped. The keys sent by --more-keys are not timed, so they get no lines.

Nothing else has to change. The printed summary gains one field in the middle, which may matter to any script that parses it by position. Such scripts still need a look, but fields addressed by name are unaffected.

To test this, I would run the tool on a known program with a fixed --seed. The log should have as many lines as --keys, numbered from 1, with -1 on exactly the lines counted in unchanged. Its non-negative values should give back the same median and worst as the summary. cpu_per_key_ms should be positive and should stay roughly the same when the machine is loaded while the latencies drift. A walk where the pupil ends the program part-way should still yield a sensible, non-negative CPU figure.